Reading and storing records goes through Qt's SQL layer for every row, and for large record sets this costs time and memory. Every value is boxed into a QVariant, and the results are materialised before use. The per-record paths, such as listing records and inserting records, should be able to run prepared statements directly on the calling thread's SQLite connection. Those statements should be cached per thread and per SQL text, just as the existing prepared queries are, so that big stores stay fast and lean.

Today the connection manager keeps one SQLite connection per thread, opened through QSqlDatabase. Each PerThread entry carries a cache of QSqlQuery objects keyed by SQL text, filled by prepared(). The hot paths, which are mapping record columns, iterating stored records and inserting records, all go through QSqlQuery and QSqlRecord. That means per-row QVariant overhead for code that runs once per record. I want the same caching, but with statements prepared through SQLite's own API on the same connection, so the per-record code can step and read columns directly.

To get the raw handle I ask the connection's driver for handle(). I only unwrap it when the variant is valid and its type name is "sqlite3*", and otherwise return nullptr, so a non-SQLite driver degrades cleanly instead of crashing. Both nativeHandle() and native() return nullptr when the thread's connection is not opened. native() mirrors prepared(): it looks up the cache, and on a miss it wraps the handle in a SqliteStatement. If preparing fails, it logs the error with the SQL, deletes the statement and returns nullptr. Callers that need a statement nobody else may reuse, for example one held across a callback, can take nativeHandle() and own their statement.

Ordering at teardown matters. SQLite keeps a connection alive while any prepared statement on it still exists. So dropConnection must finalise the native statements before the QSqlDatabase is closed and removed, just as it already deletes the QSqlQuery cache first. The header needs forward declarations of SqliteStatement and sqlite3. A test should check that repeated native() calls with the same SQL return the same object, that invalid SQL yields nullptr, that native() on an unopened connection yields nullptr, and that dropping a thread's connection after native use really closes the database file.